The test for the "missing driver" message always expects the ORA case to advise building with -DTROVIX_WITH_OCI=ON. That is wrong once the Oracle driver is compiled in, so the test fails in OCI-enabled builds. The test should expect whichever message the current build actually gives.

Today the ORA case in AMissingDriverNamesTheSwitchThatBringsIt has a single fixed expectation: the advice to build with -DTROVIX_WITH_OCI=ON. That text only fits a build made with TROVIX_WITH_OCI=OFF. When the Oracle driver is compiled in, this test's process still has not registered it, so the lookup fails anyway. The program then says the driver is built in but was not registered, and the test fails. I could split the test with a preprocessor guard on the build option. I would rather ask the driver catalog directly, using FindInDriverCatalog("ORA") and its Built field, because that is the same information the message itself is produced from.

The lookup is guarded with ASSERT_NE against nullptr, so a missing catalog entry stops the test cleanly instead of crashing. The "nope" case stays as it is, since it does not depend on the build. In OCI builds, the real Oracle path is probably covered by the CLI test, which points TROVIX_ORACLE_CLIENT at an empty folder and expects the Instant Client hint.